Lua scripts written against the engine's 2.1 binding cannot use the point-list drawing helpers as they expect. Such scripts call `ccDrawPoly`, `ccDrawSolidPoly` and `ccDrawPoints` with a Lua table of points plus a count, or with a single point in place of a table, and call `ccDrawCircle` with its scale arguments left off. These calls should work as they do in the engine. Only the requested number of points should be drawn, an open outline should have no closing edge, and the coverage report should stop listing these helpers as differing from the engine.

Ported scripts need the global point-list helpers to accept the engine's call forms. The binding's drift report, compared against the engine's 2.1 surface, probably lists `ccDrawPoly` among the globals that are missing or shaped differently today. Whatever the current signatures are, a script that passes a Lua table of `ccp` values and a count has to reach the C drawing routines with a proper vertex array. The same holds for `ccDrawCircle(center, radius, angle, segments, drawLineToCenter)` with the scales omitted.

The helpers should read points from the table, or take a lone point where one is given, up to the count the script passes. They should not infer the length from the table. That matches the engine's semantics, where the count decides how many vertices are drawn, and a shorter count means the tail of the table is ignored. The optional scales on `ccDrawCircle` should default so that the five-argument and six-argument calls both draw the same unscaled circle. The binding code and the coverage report both need to change. Probably the report generator's list of globals also needs to change, so `ccDrawPoly` drops out of the drift section. I still need to check where these globals are registered.

I want a pixel test that pins down the edge cases rather than only checking that the calls don't error. The test sets a 64×64 pixel projection, clears to black and calls `ccDrawInit`, so it needs the drawing-primitives header included. A solid red quad over (0,0)–(32,32) must fill (16,16) and leave (40,40) black. `ccDrawPoints` given three points with a count of 2 must light (40,40) and (50,50) but not (60,10), and a lone `ccp(40.5, 10.5)` with count 1 must also draw. A three-point open `ccDrawPoly` with `false` must draw its two edges, checked at (48,60) and (62,48). The pixel at (48,47), near where a closing diagonal would run, must stay black.

The circle calls have to succeed with one scale and with none. Their main check is that the script runs without error. Points use half-pixel coordinates so each lands on one exact pixel, and the tolerance is zero.